When the tavrel window opens, it has no icon of its own. The taskbar, dock and window switcher show a generic placeholder. On Wayland the desktop also cannot match the running window to its installed desktop entry. The window should carry the application's icon and be matched to its desktop entry.

At the moment runWindow builds the QApplication and sets only the application name, "tavrel". Then it goes straight to the command-line parser. No window icon is set anywhere at the application level, so every top-level window uses the platform default. No desktop file name is set either. Wayland compositors and some X11 shells use that name to find the installed .desktop entry, so without it they fall back to heuristics or a generic icon. I want to set the icon once with QApplication::setWindowIcon, so it applies to every window, including dialogs, rather than setting it on MainWindow alone.

I will get the icon from a small ApplicationIcon helper under ui/ so the icon resources stay out of main. That helper, its resources, and a TAVREL_APP_ID compile definition in the build all still need adding. The app ID must match the installed .desktop file's base name exactly, without the ".desktop" suffix. A test should check that ApplicationIcon::icon() is not null and contains at least one size.